The About dialog source uses bare header includes and puts frmAbout in the global namespace. The project is moving to a layout where includes are rooted paths that mirror the directory tree and code sits in namespaces. This file should follow that convention, so headers resolve unambiguously and names stop leaking into the global scope.

Right now the file includes frmabout.h, aboutbanner.h, helpmetrics.h, qtwidgetext.h, shellprocedures.h and tallowmere.h by bare name. That only works if every directory is on the include path, and it hides which module each header belongs to. I'm switching to rooted paths: the help dialog pieces come from toolbar/help and the shared helpers from desktop. The includes stay sorted within their group. Then I wrap everything after the Qt includes, including the anonymous namespace holding the Background colour and the frmAbout member definitions down to eventFilter, in namespace toolbar. I'm wrapping the whole body rather than qualifying each definition with toolbar::, because that is less noisy and keeps the file-local constants inside the same scope.

Other code has to move in step. The frmabout.h header and probably aboutbanner.h, helpmetrics.h and tallowmere.h need the same namespace, or these definitions won't match their declarations. Callers that construct frmAbout need a toolbar:: qualifier. The build's include directories may also need a look so the rooted paths resolve. No behaviour changes, so a clean compile and link is the main check. I'd also like a quick smoke test that the About dialog still opens and its eventFilter still handles mouse events.